The per-depth summary now reports air kerma and dose, primary and scatter, plus a scatter-to-primary kerma ratio, each with an uncertainty. None of the seed tests check these numbers. A wrong variance or covariance for the kerma or dose would go unnoticed, and so would a disagreement between the counting and expected-value estimators or between seeded and fixed runs. I want the existing seed tests to cover the kerma quantities too. I also want a check that, under the expected-value estimator, the reported kerma and dose uncertainties match the spread seen over independent seeds.

The seeded-run test already checks reported uncertainties against the spread over seeds. It does this for a table of summary members: counts, the scatter-to-primary ratio and the mean energies. Two other tests compare quantities directly. The seeded-versus-fixed test compares only primary and scatter. The expected-estimator test checks that counting and scoring agree for primary and scatter, and that the primary count has zero sd under the expected estimator. Moment vectors have grown from four entries to eight: counts, energy-weighted counts, air kerma and dose. Covariance products are kept only within a group. So the variance path for the new members is new, and nothing pins it down.

The cheapest coverage is to add the new members to the existing tables. In the spread test I add air kerma primary and total, dose scatter and total, and the kerma ratio. The ratio matters most. Its uncertainty depends on the covariance of primary and scatter air kerma, so it checks that the within-group products are actually accumulated. In the seeded-versus-fixed loop I add total air kerma and total dose. In the estimator-agreement loop I add all four primary and scatter kerma and dose members, with the same 3-sigma criterion. I also assert that dose primary sd is exactly zero under the expected estimator, as for the primary count. Those primaries are deterministic there, and a nonzero value would mean noise leaking in.

The existing spread test runs with the default estimator. The expected estimator has its own kerma scoring path, so it needs its own spread check. I write a separate test over 16 seeds, starting at 7100. It uses air kerma scatter, dose scatter, dose total and the kerma ratio. Air kerma primary and dose primary stay out on purpose. Their reported sd is zero, so dividing observed spread by reported variance would blow up. Dose total is fine because its scatter part gives a nonzero variance. The kerma ratio should be fine too, since its variance comes through the scatter term. For each depth and member, I average the squared reported sd over seeds. I compare that with the unbiased sample variance of the values, using kSeeds − 1, and take the square root of the ratio.

Tolerances need care. With 16 seeds, a single observed-to-reported sd ratio scatters by about 18 %. Tight per-entry bounds would make the test flaky. So each ratio gets the loose bounds 0.55 to 1.6, which catch gross errors such as a missing factor or a dropped covariance. The median of all ratios is held to 0.85 to 1.15, which catches a systematic bias. The number of entries is four times kDepthCount, which is always even. So the median is taken as the mean of the two middle sorted values. I print the median and range so drift shows up in the log.

Both the median and std::array need headers, so I add <algorithm> and <array>. I also move the simulate include into alphabetical order with the others. Whether std::uint64_t is reachable through existing includes is worth a quick look.

The tests should pin down four things. Kerma and dose uncertainties track the real seed spread for both estimators. The kerma ratio's uncertainty includes the primary-scatter covariance. The two estimators agree on kerma and dose within the combined uncertainty. The expected estimator's primary dose is exact.